The script interpreter evaluates expressions along several separate paths. Flat expressions are folded directly, parenthesized ones go through a rewrite into a ScriptValue, and condition sides, for-header arguments and assignments each read the result in their own way. An assignment behaves differently depending on whether its right side held parentheses, and a comparison group whose side fails drops back to rewriting the whole condition text. I want one evaluation route whose results are read in one consistent way, so that an operand's text (for example "05") survives the same way everywhere. This keeps the paths from drifting apart.

Today the executor has several evaluators that overlap. `EvaluateFlat` and `FoldHere`/`FoldCore` fold a flat expression into a `FoldOut`, which can be the first operand's text, an integer or a text of its own. `EmitValue` turns that into a `ScriptValue`. `EvalCompiled` and `Rewrite` handle text with ")". `EvalText`, `EvalSide` and `EvalHeaderArg` each pull a result out in their own way, and `ResolveInto` is yet another route. `RunAssign` shows the split most plainly. A flat, non-indexed assignment goes through `StoreFold`. Anything with parentheses becomes a `ScriptValue` and is stored through a separate branch using `StoreInt`, `StoreText` or `Store`, and that branch has its own rules about known integers and empty text.

The root problem is that "how a result is read" lives in many places. When the first operand stands alone, its text must be kept exactly, so "05" stays "05". Its integer reading must be the strict one, and whether the text is the canonical decimal of that integer decides how a comparison or a store treats it. Each path answers these questions a little differently. I want one result type, `Folded`, that carries every outcome an evaluation can leave: First, Int, Text, and a new Value kind for what a rewritten expression's last fold gave. It also owns `Text`, `ReadInt`, `CanonicalInt` and `ToValue`. `Eval` handles any compiled expression one nesting level deeper, `Fold` folds a flat one at the current level, and `Rewrite` keeps the parenthesis stage on a stripped text, then the fold of what remains. A First result points into the operand views of its own nesting level, so it must be read before the next fold at that level reuses them. I want that rule written beside the type.

I choose this over patching each caller to agree, because the callers would drift apart again. With this change `RunAssign` becomes a single route for both flat and parenthesized expressions. Both go into `StoreFolded`, and the indexed sprite store takes `ToInteger(out.ToValue())`. The operand view also gains a `canonical` flag, so a canonical integer can be known without writing the text out. `ViewInt` then always reads through `ReadViewInt` instead of asking the entry directly, which puts the strict reading in one place. `FindCached` becomes a small inline check against `Variables.Version()`.

Conditions need the same treatment. Operand compiling is pulled out into `CompileOperand`, which also recognizes property words with an index, "mapname" and "procarg" ahead of time. The flat split is pulled out into `CompileFlat`. Every plain group gets its whole compiled, and a comparison group also gets its two sides and keeps its `before` text. If a side fails, the group can then be taken as an expression instead of rewriting the whole condition. `ConditionLoop` gives way to `RunSteps`, which reports Done, Failed or Spliced, and `RunGroup` reports whether a group compared or yielded a value. `CondState` gets a step budget for once a value has gone into the text. `rewriteOnly` becomes `tooDeep`, which says what it actually means. `CompileGroupStep` lets a spliced group be compiled on its own.

Edge cases I need to watch. An operand that names nothing repeats the previous view and reports false, and there is nothing before the first operand. Evaluating a property index must not disturb the outer level's views. A First result must not outlive the next fold at its level. An empty text result must still go through the plain store.

Tests should pin these down. "05" assigned from a bare operand stays "05" both with and without surrounding parentheses. Integers and texts are stored identically whichever route they came from. Indexed sprite stores outside 1..kMaxSprites write nothing. A comparison whose side fails evaluates as an expression group. A condition nested beyond kMaxEvalDepth still behaves as before.